The output audio graph test file does not follow the project's formatting style. Some lines, such as the one-line clockSeconds body and the long ASSERT_GT message, run past the column limit, and there is an empty constructor written with two braces on separate lines. The file should be reformatted so the formatter check passes cleanly. Nothing about behaviour should change.

This is a formatting-only pass over the test helpers and one test. The RefillingSource constructor body is empty, and the formatter prefers it collapsed to a single pair of braces after the initializer list. clockSeconds is declared on one line that goes over the column limit. The ASSERT_GT in PlaybackClockFollowsWallTimeEvenWithoutASoundDevice streams a long diagnostic that also goes over the limit. I want each of these to look exactly as the formatter would emit it, so that later runs leave the file untouched.

I expand clockSeconds into a braced body and wrap the ASSERT_GT stream onto a continuation line. I do not reword the message or restructure anything by hand. The expression dividing decoded minus bufferFrames by 44100.0 stays identical. The wait loop, the sleeps and the assertions stay the same too. No new test is needed. The existing tests only need to build and pass unchanged.